The SIP protocol component is an empty shell today. It has its faces, proxies, registration and life-time phases, but every method only frees the blocks handed to it. It reads no settings or accounts, listens on no port and never sees a SIP datagram. The component should read its line count, settings and accounts, listen for SIP on one UDP port through the connection server, and pass each datagram to a dialog layer that can answer requests and send what it builds. That gives a working base for lines, registration and the method handlers to build on later.

Right now the component's constructor only stores the app face and the destructor is the default. Init and Done fall straight through to CQzLifeTime. The IZelSIPProtocol, IQzTimerSink and IQzConnectionSink methods take their blocks and drop them. Nothing is looked up or loaded, and nothing listens. The module has a SIP component in name only, and nothing further can be built until a datagram can arrive, get parsed and matched to a dialog, and get a reply.

I want the component to own a dialog table, CZelSIPDialogs, and serve as its owner through the IZelSIPCallOwner face. The table then asks the protocol for call settings, account info, proxy addresses, local contacts and URLs, the SDP to write, and a way to send a message. That keeps the dialog and transaction logic out of the protocol class, and the protocol stays the only piece that knows about settings, accounts and sockets. The alternative would be to parse and answer requests inside OnRead or similar. That would mix wire handling with dialog state, and the protocol would have to be rewritten once lines arrive. I'm not writing lines, registration or method handlers yet. Requests outside a dialog get whatever answer the dialog table gives, and HasLine, HoldsCallID and IsBusy can report no line for now.

The life-time work is split across phases. In phase 1 I find the peers (audio manager, codec manager, the SIP UI, RTP manager, Lanthor, Pellan, HTTP calls) through the proxy registrar and AddRef them. In phase 2 I load the line count, settings and accounts, post the listen, and start a repeating tick timer. In Done phase 5 I set m_closing, kill both timers, empty the dialog table and release the peers. The destructor does the same release, so a component that never reaches phase 5 does not leak references. Each phase body goes in try/catch with QZ_REPORT_FATAL so that one bad lookup doesn't unwind the phase loop. Accounts are kept by index in a vector with room for kMaxAccounts. An empty record means no account, so indexes stay stable.

The listen needs retries because the port may be held briefly. kListenRetryMs and kListenTriesPerPort set the pacing and the number of tries per port, and a separate retry timer is killed on close. The NAT mode matters because relay modes 8 and 9 need a different SIP address, so I keep m_relaySIPAddress and m_secondAddress next to the main listen address. Datagrams come in through OnSIPDatagram. Outgoing bytes go through SendDatagram, which takes ownership of a framework-heap buffer, so the header comment must say that the callee frees it.

Two pieces of logic are easier to test as free functions than as member code. The first is ZelChooseAccount, which picks an account for a new request from its To header, its Request-URI and its source. It skips empty records and returns kZelNoAccount when none fits. The second is ZelMaskTrace, which replaces the digest answers in Authorization and Proxy-Authorization with "…" before text reaches the trace. FindAccountForRequest can then just call ZelChooseAccount on m_accounts.

Tests should check the loaded values against their defaults and against explicit settings: visible and total lines (default 6), reregister interval, voice-mail delay, auto-conference flags, and the allowed codecs. I'm adding getters for exactly these. Tests should also check that the component listens on the expected address, that the account chooser matches by To and by Request-URI, skips empty slots and returns no account when nothing matches, and that masking removes only the digest answers from both headers.